Today the tool works on one module at a time, so seeing the state of a whole line, or saving every module's settings, means running a command per address. I want two line-wide commands. `overview` shows every module of the line at a glance and can keep watching it. `config backup DIR` writes each module's configuration into a folder, so a whole installation can be captured in one step.

The command header's Command enum knows Scan and Serve as the commands that open their own line. RunCommand dispatches those two before it sets up a ScopedLink, and RunOn falls through to kExitUsage for them. The two new commands are line-wide in the same way, so they belong beside Scan and Serve. I add Overview and ConfigBackup to the enum, dispatch them in RunCommand to RunOverview and RunBackup, and list them in RunOn's no-op cases so that switch stays exhaustive. Both commands need the same inputs: the addresses, a folder for the backup, and a watch interval for the overview. So I give Invocation a single OverviewArguments field and put the request types in a separate OverviewCommand header, as ScanCommand and ServeCommand already are, rather than crowding the header.

The backup probably also has to record which settings file the connection came from, so I expose SettingsFileOf. It returns --settings when that is given, and otherwise the program's own file. That is why the header needs <filesystem>. The argument parser, CommandName and the help text still need updating for both commands. Tests should check that `config backup DIR` parses to ConfigBackup with the folder set and is not taken as one of the save, diff or load forms. They should also check that `overview` reaches RunOverview and that SettingsFileOf returns --settings when it is given.